The AES-CTR cipher state (round keys, counter, nonce and keystream) is process-wide and stays in memory after each blob read, blob write or stego operation, even when that operation fails early. Every use should leave no key material behind, on every exit path.

Today the only way in is AesCtrInit, and the state it sets up lives on until the next init. Round keys and leftover keystream from one file or password therefore sit in memory indefinitely. That state is shared by blob reading, the builder, the stego routines and the fuzzer. I want a single wipe function that zeroes the round keys, counter, nonce and keystream. I also want a small non-copyable guard that calls it from its destructor. Sprinkling explicit wipe calls after each AesCtrXor would miss early returns. A guard placed just before AesCtrInit covers every way out of the scope. Copying is deleted so that no copy can wipe twice or too early.

Callers still need changes. The slide blob reader, the builder's AppendBlob and each stego entry point should get a guard. The fuzzer, whose block ends right after the keystream is used, can call AesCtrWipe directly. A test should check that after the scope ends the state holds only zeros, and that a fresh AesCtrInit afterwards still produces correct keystream.